The distortion-type tests have a file-local helper called simply `render` that plays a held bass note through the processor for a number of host blocks. The name is too generic. It says nothing about what is rendered, and it probably collides with similarly named helpers in other sources if they are ever compiled together. I want this helper, and any other generic file-local helper names in the test and UI code, to carry distinct, descriptive names. The tests should behave exactly as before and still build cleanly however the sources are grouped.

The test file keeps a helper in an anonymous namespace that takes a `MirelAudioProcessor` and a block count. It returns a two-channel buffer of that many host blocks of a held bass note, starting from the first block. Five places call it. One is the test that checks each distortion type sounds and differs from the others, rendering 30 blocks. The others are the Tube tests that pass 8 blocks to `firstBlocksSound`: the render that starts on Tube, the fresh install without model files, restoring a state with Tube, and automation to Tube on a fresh install. Nothing about its behaviour is wrong. The problem is the name.

An anonymous namespace only keeps a name private to its translation unit. If test sources are ever merged into one unit, as a unity-style build would probably do, two files that each define `render` with a matching signature become a redefinition error. The same goes for names like `ScratchFolder`, `contentOf` or a colour constant called `accent`. Marking the helper static would not help in a merged build, because the clash happens inside a single unit. A named namespace would also force a qualifier at every call. Renaming the helper to `renderHeldNote` fixes the clash and also tells the reader what it plays.

The edge cases are mechanical. Every call site in the file has to switch to the new name, or the file stops compiling. None of the arguments change: the processor reference and the block counts 30 and 8 stay the same. The other generic names change the same way in their own files. The tube-loading tests get `ModelsScratchFolder` and `fileBytes`, and the limiter slider's colour becomes `limiterAccent`. I still want to look over the rest of the project's test helpers for further short names such as `prepare` or `selectDistortion` that could clash the same way.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and that every DistortionTypes expectation still holds. Each type still has sound and differs from the others, and each Tube path still sounds in its first blocks. The processor-side work to render large host blocks in pieces stands on its own, and these same tests cover it.